In the nmcli dial-up tests, several calls that write multi-line fixture text with `WriteBytes` have their continuation string literals indented one column short of the first argument. This happens in the fixture setup and in the active-connections and stored-dial-parameter tests. It looks sloppy, breaks the alignment style used elsewhere, and will probably keep showing up as noise whenever a formatter runs over the file. Please align these continuation lines with the opening argument. The test data and the behaviour under test must stay exactly the same.

Three places build fixture files by passing several adjacent string literals to `WriteBytes`. The first is the fixture setup that writes `Dir + "/profiles"`. The second is `ActiveConnectionsAndHangUpNeverTouchEthernetOrWifi`, which writes `Dir + "/active"`. The third is `StoredDialParameters`, which writes `Dir + "/secrets-g-1"`. In each one the first argument starts right after `WriteBytes(`. The second argument, the concatenated literals, is indented one space less than that. So the literals sit one column to the left of where the usual "align with the open parenthesis" style puts them. The single-line `WriteBytes` calls nearby are fine because they have no continuation lines.

The fix is whitespace only. I add one leading space to every continuation line in those three calls so each literal lines up under the first argument. I could instead collapse each block into one literal with embedded newlines, or move the fixture text into named constants. Both would change more than the problem needs and make the fixtures harder to scan row by row. The current one-row-per-line layout reads like the nmcli output it imitates, so I keep it.

The main risk is changing the data by accident. Adjacent literals are joined at compile time, and whitespace between them is outside the quotes, so re-indenting cannot change the bytes written. I still need to keep every quote and backslash as it is. That matters most for `"Mobile\\:Net:g-1:gsm:"`, where the escaped colon is the behaviour under test, and for values like `gsm.password:pa:ss` and the empty `pppoe.password:` in the single-line call, which stays untouched. The trailing `);` on each call stays on the last literal line.

No production code changes, and no new test is needed, because nothing about behaviour moves. The existing suite is the check. The profiles, active-connection and secrets fixtures should still parse the same way, `ActiveConnections(20)` should still return two entries, and the stored dial parameters should still come out the same. If the project has a format check, it is probably worth running it on this file afterwards to confirm these were the only misaligned spots.